Three things go wrong around saving. After File > Save Database the program still tells Windows that closing the session would lose unsaved records, so logoff or shutdown is held up for no reason. When there is no settings file at start-up, a database file in the program folder is never read, so a later save can overwrite records the user never saw. And using Load Settings to name a different folder does not count as a folder change, so the records are never written there. Each case should behave the way the user would reasonably expect.

Today `WhatWouldBeLost` returns `kUnsavedReason` whenever `RecordsUnsaved()` is true, which means `ModifiedFlag` is set or `Window.folderChosen` is. `OnSaveDatabase` shows "Database saved" and then calls `ReviewShutdownBlock`, but it does not clear `ModifiedFlag`, so the block stays in place. I would rather not change what `ModifiedFlag` means, because other code reads it and still needs a look. Instead I keep a separate file-static `RecordsOnDisk`. The save sets it. It is cleared at start-up, when a folder really is chosen in `NoteFolderChosen`, and whenever records change. That last case needs one entry point, `NoteRecordsChanged`, which sets `ModifiedFlag` and clears the flag. The entry page's add and delete should call it instead of setting `ModifiedFlag` directly. I still need to search for any other direct writes of `ModifiedFlag = 1`.

At start-up, `OnInitDialog` calls `LoadAtStartUp` only when `LoadSettings` returns 0. The case with no settings file (result 2) falls through, so nothing is loaded. The folder is already the program folder from `ProgramFolder`, so I can treat that case as a settings count of 0 and carry on loading. Start-up already shows every record the file holds, whatever the count, so a zero count is harmless. In `OnLoadSettings`, a successful load now also calls `NoteFolderChosen`. That marks the records as unsaved only when the new folder differs from `Window.recordsFolder`, which matches what Browse does.

The tests should pin down four things. In the closing test, saving after an add clears the reason to an empty string. With no settings file and three records in the program folder, all three load, the folder is the program folder, and `ModifiedFlag` stays 0. With no settings file and an empty program-folder database, nothing is shown and the status line stays empty. Running Load Settings on a file that names another folder turns `RecordsUnsaved()` from 0 to 1. Each case has to remove leftover database and settings files, since the cases share the program folder.